The netlist functions (get, get by index, select, add) work only on the session's global open document. That means a test or command cannot aim them at a document of its own choosing, such as a second document or one opened without a window. The core should take the document it acts on explicitly, and the pin table tests should pass it.

Today GetNetlist, GetNetlistByIndex and SelectNetlist reach for State() inside the core. MakeCurrent also uses the free announcement helpers (AnnounceNetlistHidden, AnnounceNetlistShown, AnnounceChange), which presumably go to the global document as well. I'm giving these functions a Document parameter. MakeCurrent will now announce through document.Announcer(), so the NetlistHidden and NetlistShown notices and the CurrentNetlist change go to the document being changed. The same goes for NetlistNameKeyPress. Callers that act for the open document, including commands, hand State() down. That keeps the global at the edge and out of the core. The alternative would be a scoped swap of the global, and that would still tie two-document tests to one slot.

This pin table test is one of those callers. Its AddNetlist, GetNetlist and SelectNetlist calls now pass State() explicitly. The behaviour it checks stays the same. UpdateMuxPoints takes test points from whichever netlist's FixtureTable is current when it runs: with MAIN selected the column reads 0-005 and NONE, and after selecting V1 it reads 1-010 and NONE. The other test fixtures need the same edit. A shared test header with State()-forwarding overloads can cover helpers such as IsManualCode and WriteDocument, but the remaining callers across the project still need a look.